When a slot's line never goes quiet, the entry being collected keeps growing with no limit, because only silence (or a frame on some slots) ends it. A continuously noisy line should instead be handed over in entries of bounded size on every slot, so memory use stays bounded.

Right now SlotFraming::Feed appends incoming bytes to accumulator_. The entry is handed over only when one of the slot's own rules ends it, or when the slot stays quiet for kEntrySilenceMs. A line that chatters without ever pausing, and never produces anything that ends the entry, just keeps the accumulator growing. Frames are at most a few hundred bytes, so a fixed cap well above that, 4096 bytes, can never cut a real frame. I'll add the cap as a named constant next to kEntrySilenceMs. After each byte in the loop I'll check whether accumulator_ has reached the cap and, if so, hand it over through the existing HandOverCollected. That reuses the normal hand-over path instead of adding a separate cut path for each slot.

Because the check runs per byte, an entry is cut at exactly the cap, even when the bytes arrive in chunks that don't line up with it. The test should feed three times the cap plus 7 bytes in 32-byte pieces on slots 1, 3 and 5. It should expect exactly three entries, each exactly kMaxEntryBytes long, with 7 bytes still left in Collected().